Flight tracks of selected video clips cannot be exported today. Users want a list command that writes GPX/KML track files for the selected clips into a folder they pick. The program should remember that folder across runs and offer it first the next time.

Today ExtraSettings holds only the settings that have no control in the dialog: the scan source folder ("FilePath") and the geocoder key ("GeocoderKey"). The new track export asks the user for a destination folder, and that choice should survive a restart and be offered again. It belongs with these extras, not in a form control, because nothing in the settings dialog edits it. So I add a trackPath member. It is empty by default, and loadFrom reads it with readText under "TrackPath".

In saveTo I write the key only when trackPath is non-empty. That way a first run does not add an empty TrackPath entry, and the first-run test's list of sections stays the same apart from the new ExportGpx control. The header comment should now name the third setting and say that saveTo queues them all, not both. The geocoder key keeps its setValueUnlessEditedByHand behaviour. A test should check that the folder picked for a track export comes back in extraSettings().trackPath after a restart, and that the first dialog opens at the home folder while trackPath is unset.